In the mixer window, pressing Enter in one of the dish's fields can trigger a button. After typing a dish name that matches a saved recipe, Enter replaces the current ingredients with that recipe. Enter in a number field can save or clear the dish, depending on which button was used last. Enter should only finish editing, so a stray keypress never loses or overwrites work.

Today the window's buttons are QPushButtons with their default auto-default behaviour. Pressing Enter in a line edit inside the dialog-like window therefore "presses" the current default button, which is usually whichever button last had focus, such as notes, save or clear. The dish name combo is editable. The comment says only a name chosen from the list loads a recipe, because loading is tied to `activated(int)`. But Enter in the combo's line edit makes the completion match a list item and fire `activated`, so a typed "Плов" still loads the saved recipe.

I'll switch auto-default off for every push button found via `findChildren` at the end of `buildLayout`. This is simpler than tracking focus or guarding each slot. For the name, I'll install the window's existing `eventFilter` on `m_dishName->lineEdit()` and swallow Return and Enter key presses there. I check the watched line edit and the event type first, before the viewport branch, so it never hits the mouse cast.

The tests should pin down two things. Typing a saved recipe's name and pressing Return leaves the table unchanged. Return in `per100Kcal`, `dishGi` and the `weightChange` box, after focusing `notesButton` so it would have been the default, writes no recipe file and keeps the one ingredient. The window must be active for the default-button path to matter, so the test waits for `isActiveWindow`.